When the process is shutting down, a thumbprint fetch or a vim25 session connect can block for up to 180 s on connecting or on the TLS handshake. Nothing ends it early, so a shutdown can stall for minutes. The network wait should stop soon after the close passes its network deadline, and the log should say the fetch was cut short. The verified TLS connect should also be usable by the SOAP session, not only by the thumbprint code.

Today GetVcSslThumbprint connects and handshakes through WaitFor, which polls until its own deadline and nothing else. Each of the two steps can take up to 180 s, and a close of the process is never noticed. WaitFor now also has to honour VsStopIoDeadline(). It waits until the earlier of that and its own deadline, and it polls in steps of at most STOP_CHECK_INTERVAL (200 ms) so that it sees the close deadline move. Because it polls in slices, a zero from poll no longer means the wait timed out; the loop just checks again. I switch to ceil for the milliseconds so a remaining fraction is not rounded to 0 and the wait does not end early. EINTR still loops.

The session driver needs the same connect with verification. I factor it out of the thumbprint code into ConnectVerifiedTls in this header so vs_ws_driver can call it. The caller sets the trust store, the verification mode and the expected name on the SSL_CTX. The function adds SNI for a host name and strips IPv6 brackets. It returns a non-blocking socket and an SSL session that the caller owns. On failure it returns -1, leaves *ssl_out untouched and leaves nothing for the caller to free. The header must include openssl/ssl.h for the SSL types. Tests should pin down four things: a connect to a server that never answers ends within about 0.2 s of the close deadline passing; a certificate that does not verify gives -1 with *ssl_out unchanged; bracketed IPv6 addresses work; and timeout_sec still bounds each step when no close happens.